The number scanner's tests cannot tell which rounding path handled long numbers. Long digit strings are rounded either by the standard library's floating-point from_chars or, on toolchains without it, by the C library's locale-pinned strtod. Today a passing random-spelling comparison against strtod does not say which of the two it exercised, so a pass on one platform can hide an untested path on another. The test report and any failure message should name the route that was checked. The midpoint-spelling helper should also be shareable with other test files.

The random-spelling test in the Scan suite compares the scanner's output against strtod across 300,000 cases, or 10,000,000 when LOGVANE_LONG_TESTS is set, but it records nothing about how long numbers were rounded. Whether that work goes to std::from_chars or to strtod_l under the C locale depends on the build, and probably on a HAS_FLOATING_FROM_CHARS macro set elsewhere in the build. I want the test to report that choice: RecordProperty puts it in the XML report, and SCOPED_TRACE attaches it to any failing expectation, so a mismatch shows which backend produced it. I prefer this to splitting the test per backend, since only one backend exists in any given build. I still need to confirm that the macro is visible in this file, probably through the new text/decimal_text.h include, and that it is always defined to 0 or 1 so the ternary compiles everywhere.

The local midpoint helper in this file builds the exact decimal spelling of the halfway point between a double and the next double up, using long double and snprintf. It relies on a static_assert that long double has at least 64 significand digits. Other tests probably want the same helper, so I am moving it into support/midpoint.h rather than copying it. Callers here, such as the code built on with_tail, should keep working unchanged once the header is included. The moved version has to keep the static_assert and the trailing-zero trimming.